When a live-play run is killed while it is saving the best game, it leaves a partial temporary file next to best.replay in the work directory. Nothing ever removes these files, so they pile up across crashes. Starting a live session should clear out what dead runs left behind. It must not touch the temporary file of a run that is still going. It must also leave alone any other file that merely shares the best.replay prefix.

Today the CBestGame constructor only records the starting score and the current rename count from FileWatch. It does no tidying. Keeping the best game goes through a durable replace, which probably writes a best.replay.<pid>.tmp and then renames it over best.replay. A kill between those two steps strands the temp file for good. Its constructor is a natural once-per-session point to sweep before this run writes a temp of its own. I will call a stale-temp cleanup from the DurableReplace code with kBestReplayFile. Sweeping on every replace would repeat the work each time the best game improves.

The cleanup cannot simply delete every matching .tmp. Another session running in the same directory may be mid-write, so it should only remove temps whose embedded pid no longer names a running process. It should also match the exact best.replay.<pid>.tmp form, so something like best.replay.<pid>.bak survives.

The test creates three files under a fresh "live" work directory. One is a temp with pid 4194305, which the test's comment notes is above the kernel's largest id of 4194304, so no process can have it. One is a temp carrying the test's own getpid(). One is a .bak with the dead pid. The test then runs a two-frame session and expects EXIT_SUCCESS, only the dead-pid temp gone, and the other two still present.